When a bearer token has to be checked against the authorization server and that check must wait for the server's keys, the wait happens while the request head is being screened. That screening probably runs on the connection listener, so one slow key fetch stalls every other connection. Such a check should wait without holding up the rest of the server. A refused token must still get the same 401 or 403 and challenge. The principal the token names must still keep one client's cancellations from reaching another client's requests in the same session.

Today `checked_refusal` calls `bearer.check` while the head is screened. It sets `verdict.principal` or returns the refusal built by `bearer_refusal`, and `head` copies the principal into the new `Exchange`. For a request that names a session, `read_on_listener` then reads the body right away. A posted cancellation acts at once, and any other request is entered in `cancellable_` under a `CancelKey` of token, principal, session and id before it is queued. All of this assumes the principal is known when the head arrives. A check that must wait for keys breaks that assumption, and the wait stalls whatever thread screens heads.

The screening side gets a non-blocking probe, `check_now`, which may decline to answer. When it declines, the verdict carries a `check_on_worker` flag and no principal. The exchange keeps that flag. I also considered making the whole check asynchronous on the listener, but the worker pool already exists to run blocking work. Running the full `check` there costs a worker thread for the wait and nothing else. Tokens that `check_now` can settle are still answered or passed at the head, as before.

On the worker, `serve` first needs an authorization step before `read_on_worker`. It has to build the same Authorization argument as screening: two headers count as one malformed value (the empty `several` string), and no header passes null. On success it fills `principal`. On refusal it drops the body, sets the reply and counts metrics as the head path would: `token_refused` with whether a header was present when the status is 401, and `bearer_refused` with the reason. Then it logs the refusal. To give the same reply, the anonymous `bearer_refusal` has to become a public `bearer_refusal_reply` declared next to `refusal`, and `checked_refusal` must use it too.

Cancellation is the subtle part. `read_on_listener` must skip exchanges with `check_on_worker`, because keying a `CancelKey` with an empty principal would let one client cancel another's request. After the worker reads the message, a session request with `check_on_worker` and no `current_era` must do what the listener would have done. A cancellation calls `cancel` with the now-known principal and gets a 202 without dispatch. Any other request with an id text is entered in `cancellable_` before `dispatch`. `work` already calls `cancellable_.leave` after `serve`. I still need to confirm that leave is harmless for exchanges that were never entered, such as refused ones. A cancellation that reaches its worker before the request it names is entered finds nothing. That is already true of the listener path, so the test helper has to keep posting until the call is answered.

The token keying uses `token.value_or(SIZE_MAX)`, which matches what the listener path probably uses for non-static tokens. I should check that, so both paths produce equal keys. Answering the cancellation on the worker means it waits in the queue behind other work. That is the price of not knowing the principal earlier, and it only applies to tokens whose check had to wait.

Tests should pin down two things. First, screening a head whose `check_now` declines leaves no reply, sets `check_on_worker`, and names no principal. The existing `BearerAuthorization` aggregate in the `ScreenHead` test also needs the extra member. Second, an end-to-end server test. A `RunningServer` gets a settings hook for a bearer whose `check_now` always declines. Two principals each send a hanging call with id 1 in session "s", with enough workers that both arrive. One principal's cancellation should answer only its own call, and a token the check refuses should get its 401 from the worker.